The benchmark data is too narrow and costly to set up. Generated contacts lack CJK names and have short remarks. Each run rebuilds the large contact data file from scratch. The benchmarks should use richer data, a file that is made once and reused across runs, and coverage of updating and deleting contacts.

Today the header promises contacts with names in Latin, accented Latin, Cyrillic and Greek and remarks of 0 to 200 characters. Setting up a data file goes through writeContactFile every time. With 100,000 contacts that is a lot of work repeated on every run. I want CJK names and remarks up to 300 characters. I also want a helper, cachedContactFile(count), that builds the file once under the build folder and returns its path afterwards. I am not hashing the generator output. The file name carries a version tag, so a later change to the generator means bumping the name.

The file must not be left half-written if a run is interrupted. I write to a partial name first and rename it only once it is complete. The comment has to say that nothing may write to the cached file, because anything that writes to it alters the data every later run starts from. The benchmarks that update or delete contacts therefore probably need their own writable copy, and that still needs a look. The doc comment on generateContacts changes to match the new name pool and remark length. A test should check that the same seed still gives the same contacts.